Add a settings-file key, SOLID, that lets users turn on solid fills in the output. It should follow the same rules as the existing PDFLAYER and ARC keys. Only "SOLID 1" turns it on. A missing key, any other number, or the key placed after END leaves it off. A bare key keeps the earlier value, and lowercase spellings are ignored. Settings files from earlier versions must keep producing exactly the same output. The expected behaviour for all three output-changing keys should be checked the same way, so they cannot drift apart.

The settings reader already has two keys that change what is written: PDFLAYER sets `pdf_layers` and ARC sets `arcs`. Each has its own test. Both tests check the same contract, except that only the ARC test covers END. No key leaves the field at 0. "1" sets it to 1. A later different number sets it back to 0. A bare key keeps the previous value. A lowercase spelling is ignored, and anything after END is not read. Now I need a third key, SOLID, backed by a `solid_fills` field in `Settings`. The reader must treat it exactly like the other two. It still needs a look whether the parsing for these keys is shared or written out per key, so SOLID gets the same handling either way. The writer also has to use `solid_fills`, and that sits in other code.

A third near-copy of those tests would make the contract easier to break for one key without anyone noticing. I will fold the tests into one table-driven test. It takes a small struct holding the key name and a pointer to the `int32_t` member of `Settings`, and loops over PDFLAYER, ARC and SOLID with `SCOPED_TRACE` naming the failing key. Each case runs the same sequence of settings texts and checks the field through the member pointer. A comment above the test states the rule: only 1 turns these on, so older settings files write as before.

The sequence has to pin down each edge case once. "FontColor 3" alone expects 0. "KEY 1" expects 1. "KEY 1" then "KEY 2" expects 0, so a later value wins and non-one means off. "KEY 1" then a bare "KEY" expects 1. "KEY 1" then the lowercase key with 0 expects 1, which shows case sensitivity. "END" then "KEY 1" expects 0. I build the lowercase name by shifting each character from 'A' to 'a'. That is only correct because all three names are plain uppercase letters, so any future key with a digit or underscore would need care there. The old ARC test also checked "ARC 1" then "ARC 0" and a lone "ARC 2". The "1 then 2" case covers both the override and the non-one value, so nothing of substance is lost.

Alongside this, the layer assignment has two identical loops for lines and arcs. Each takes the width class, moves figures with a non-zero `group_number` a group further via `Advance(places[c], used + 1)`, and sets layer, layer group and pen colour. I will merge these into one generic lambda applied to both record arrays, so the rule lives in one place and any further record kind can reuse it. Behaviour for lines and arcs stays the same.